The "Send to" shortcut the program installs can go wrong in two ways. On Windows, if the program's path arrives with forward slashes, the shortcut stores those slashes in its target and working folder, not the backslashes Windows itself writes. On both Windows and Linux, nothing notices when the shortcut points at a program that has moved, has been replaced, or is gone. A stale user entry on Linux can also hide the system's own entry. The shortcut should always name the current program in Windows form, be recognisably out of date when it no longer does, and stay gone if the user deleted it.

Today `createSendToShortcut` takes the executable path and writes a shell link into the SendTo folder on Windows, or a desktop entry under `desktopEntryPath()` on Linux. The existing tests only check that the link exists and is non-empty, and that no user copy is written when the system already ships a matching entry. On Windows the path is probably handed to the shell link as it comes in, with the working folder derived from it. A path built with forward slashes therefore ends up verbatim in both fields. Explorer reads those fields back, and they should look the way Windows writes paths. So I want the path turned into its native form before anything is stored.

The second need is for the program to be able to ask whether the shortcut still belongs to it. I plan to add `sendToShortcutIsStale(executable)`. It answers true when a shortcut exists but names a different program, which covers a program that moved and one whose old install is gone. It answers false when there is no shortcut at all, because a user who removed it meant that, and recreating it on the next start would override their choice. I'd rather expose the question than have the program silently rewrite the shortcut on every launch. Checking lets callers refresh only when something is actually wrong and leaves a deliberate removal alone.

On Linux, the question is whether the user's desktop entry still points at this program. The existing rule of not writing a copy when the system entry already matches needs one extension. If an old user copy is sitting there, it shadows the system's entry, so `createSendToShortcut` should delete it in that case rather than just declining to write. After that, the stale check must read false, because no user entry is left.

The Windows test needs to read the shortcut back the way Explorer does. A small helper can create a `CLSID_ShellLink`, load the file through `IPersistFile`, and read `GetPath` with `SLGP_RAWPATH` and `GetWorkingDirectory`. Using the raw path avoids environment expansion muddying the comparison. COM must be initialised and released around it, which pulls in the COM and shell object headers plus `<utility>` for the pair. For the program path, I use the test executable's own path from `GetModuleFileNameW`. That gives a real existing file, so "the program is gone" can't accidentally apply to the good case. I then flip its backslashes to forward slashes before creating the shortcut.

The test should pin down the following. The stored target equals the original backslash path. The working folder equals its parent and contains no forward slash. The shortcut is not stale for that program. After recreating it for a path under a nonexistent folder, it is stale. After deleting the link file, it is no longer stale. The Linux test mirrors this. With no entry, the check is false. An entry for the program itself is not stale. An entry for `/opt/old/voxilo` is stale. Then, once a matching system entry is placed under the test's system applications folder, `createSendToShortcut` succeeds, the user entry is gone, and the check is false.

Edge cases to keep in mind: the comparison on Windows should probably be made on normalised paths so slash style alone never makes a shortcut look stale. An unreadable or corrupt link is another case I still need to decide on. Callers that create the shortcut at startup still need a look to use the new check instead of unconditional creation.